When compacting or copying a database fails to write its output, the decision whether to report "The disk is full" or a generic could-not-open error is made by checking the destination path itself. The file is actually written in the destination's folder, which may not be the disk the destination name points to. Disk-full reports should reflect the disk the file is really written to, and every caller should decide this the same way.

Today `unwritable` takes the output path, the reason text and the pending file's system error, and asks `isDiskFull(path, systemError)`. `compact` and both branches of `copy` pass the target name `to`. A pending file is created in the target's folder and only renamed over the target when it commits. So the disk that ran out of room is the folder's disk, not whatever `to` names. If `to` is a link to another disk, or probably if it does not exist yet, the question is asked about the wrong place. Elsewhere the same question is asked with other paths, such as the temp folder, the app folder or the archive name. The answers can therefore drift between callers.

The pending file's header gains `diskFull()`, which asks `isDiskFull` about the target's absolute folder with its own recorded system error. I am making `unwritable` take the `PendingFile` and call that, instead of keeping the path parameter and fixing up what each caller passes. That way the path and the error can no longer be mismatched. The four throw sites then pass `out` in place of `to` and `out.systemError()`. The message texts and error codes stay as they are.

Timing matters: the check has to run before the file is discarded, while the partial write still takes its room. All four call sites throw right after a failed `open` or `commit`, so that holds. A test should pin down that a failed write into a full folder yields `EngineError::DiskFull`, and any other failure yields `CannotOpen`.